When a ceiling has no seam, the top and bottom strips are measured from the contour's lowest Y. A hole across a wall can cut that low corner away, so the strips start below the actual ceiling and come out wrong. They should start from the ceiling's real lowest point.

In MakeStripPieces, when in.Heights is empty, both top and bottom fall back to min.Y. That is the lowest Y of the contour itself. Holes on the walls cut the outline back, though, and one crossing a wall can remove the contour's bottom corner. The ceiling's real lowest point can then sit above min.Y. The top band, from top to top + in.HTop, and the bottom band, from bottom − in.HBottom up to bottom, then sit too low. Clipped against the region, they can come out thinner or empty.

The region already knows its cut outline. CeilingRegion now exposes Heights(), which returns the lowest and highest Y of the outline after the wall holes have cut it. That code moves out of the seam walk so both places can share it. I take Heights().first once as lowest and use it for both fallbacks, so top and bottom stay equal when there is no seam. When heights are given, nothing changes.

A test should build a contour with a hole across the wall that removes its bottom corner. It should check that, with no seam heights, the top and bottom bands start at the cut outline's lowest Y and not at the contour's min.Y.